The posting progress line sometimes shows "?" for time left even after all bytes have been sent. This happens when a transfer finishes very quickly or when the final update arrives with everything done. Once the total is reached, the line should report zero time remaining. Throughput should also show whenever any time has elapsed.

Right now the progress printer computes `rate` only once more than 0.05 seconds have passed since `Start`; before that it is 0. The time-left field then prints "?" whenever `rate` is not positive. So a small post that completes inside that window prints "0.0 MB/s, ? left" on its final line. And even when `rate` is positive, a finished transfer depends on `TimeLeft` of `(TotalBytes - Bytes) / rate` to come out as zero. I want the final state to be explicit.

I'll drop the 0.05 threshold so any positive elapsed time yields a rate. I'll also add a `done` check, `Bytes >= TotalBytes`, that short-circuits to "0:00" before the rate branch; "?" then stays only for the case where nothing can be estimated. Using `>=` also covers a byte count that overshoots the total. A zero-byte job counts as done too. Tests should pin down three cases: a completed transfer at tiny elapsed time shows "0:00 left", an in-progress one with a positive rate still uses `TimeLeft`, and an unfinished one at zero elapsed time shows "?".